The factory logger writes each record on the caller's thread while holding its lock. A console that stops taking bytes, or a log file whose lock another copy of the program holds indefinitely, therefore stalls whoever logs. That includes the tester's reader thread, and it can keep the program running past its shutdown deadline. Logging must never make callers wait on the outputs, and shutdown must stay within its time bound. Each record must also stay on one line: control and line-breaking characters are escaped, and an oversized line is cut at a character boundary with a visible mark.

Today `Logger::log` formats the line and takes `mutex_`, then writes inline. It does an `fwrite` plus `fflush` to the console and then calls `write_file`. In `write_file`, `FileLock` calls `flock(LOCK_EX)` and retries on EINTR, so it waits as long as another copy holds the lock. `log_within` only bounds how long it waits for `mutex_`. Once it has the mutex, the write itself can block without limit. Every other logger holding or waiting for the mutex blocks along with it.

Two more flaws sit in the formatting. `format_log_line` pastes `target` and `message` in raw, so a newline in a message starts what looks like a new record. The size guard in `write_file` does `text.substr(0, file_limit)`. That can split a UTF-8 sequence and drop the trailing line end, so the next record joins the cut line.

I plan to move all output onto a writer thread that drains a bounded queue. Callers format the line themselves, so its timestamp is the time of the record. They then push it under a short mutex and return. When the queue is at `queue_limit`, the record is dropped and counted. The writer reports the count in a warning line after the batch, and that ordering holds because drops only happen while the queue is full. `log_within` and a new `flush` wait on sequence numbers (`queued` and `written`) instead of on the output mutex. All of the writer's state lives in a struct held by `shared_ptr`, and the thread keeps its own reference. That way `close()` can wait up to `close_wait` and then mark the writer abandoned and detach it. A plain `join` could hang forever.

The file lock has to become interruptible, so I poll `flock(LOCK_EX | LOCK_NB)`. Between tries I wait on the condition variable for `abandoned`, with a backoff that doubles from 1 ms up to 50 ms. Any errno other than EINTR, which is retried, or EWOULDBLOCK is taken to mean the file system has no locks, and the line is written anyway. The console write can still block in `write_all`. Abandonment cannot interrupt that, so in that case the detached thread just lingers until the console lets go. Writing through `fileno` while other code may still use the `FILE*` buffer needs a look.

For escaping, I hand out the text in pieces, each either one character or its escape. Newline, carriage return and tab get their named escapes. Other C0 bytes and DEL become `\xNN`. Each byte of a broken UTF-8 sequence is escaped on its own, so a sequence that follows can still decode. C1 code points and U+2028/U+2029 become `\uNNNN`. Cutting always happens between pieces, with room kept for `LOG_CUT_MARK`. If the head alone exceeds the limit, it is trimmed back past continuation bytes, and the mark is appended only when the limit can hold it. The limit passed in is `file_limit - 1` so that the line plus its line end fits an empty file. A zero limit gives zero.

Other parts change with this. The app's run function should close the logger while the shutdown deadline still watches, so tear-down records are written within that window. The `Host::log` documentation should promise that logging never waits. Tests should cover:
- escaping of each character class;
- cuts that never split an escape or a multibyte character;
- tiny limits;
- a dropped-record warning after the queue overflows;
- `log_within` returning false on a full queue;
- `close` returning within `close_wait` while another descriptor holds the file lock;
- rotation still working across copies.